The monitoring dialog opens at one size and then changes size when the joint-position screen shows its first record, because the flange line shows up only at that point. It should open at the size it will keep afterwards, and reopening it should not change that size, so the window does not jump in front of the user.

Today the joint-position screen of MonitoringDialog, which is its first tab, probably adds or fills its flange line only when the first record comes in from IO::MirelClient. The dialog measures itself at its first show, before any record exists. When the first tick arrives, the sizeHint grows. If the dialog is hidden and shown again, it takes the later size. The fix I want is to have the flange line in the screen's layout from the start, perhaps with placeholder text sized like real values. Then the first measurement already counts it. Resizing the dialog after a record arrives would not do, because that would still be a visible jump.

The test builds the scene manager and the View, then checks that the current tab is "MonitoringJointPosition". It shows the dialog, waits for exposure, and records the size. Then it calls tick once and checks that sizeHint equals the first size. Last, it hides and reshows the dialog and checks that the size is unchanged.